Resolving a single address on POSIX takes up to five separate look-ups: the function, its line, the number of inlined calls, and each inlined call's name and line. Each look-up takes the lock on its own, so nothing guarantees the answers describe the same state, and the line's file name is handed out through one shared buffer that the next look-up overwrites. Names also pass through wide-string conversion and a fixed-size record. Callers should instead get everything known about an address (function, inlined chain innermost first, and each frame's source line) in one consistent call, as plain UTF-8.

Right now PosixDebugHelp copies dbghelp's shape. symbol_from_address finds the FunctionSymbol holding the address, converts its shown name to a wide string and copies it into a SymbolRecord, cut to max_name_len or kMaxNameLength. line_from_address runs code_line and hands the result out through hand_out, which stores the file name in the member line_file_ and gives the caller a pointer into it. inline_call_count, inline_symbol and inline_line read described->info.calls by depth. In inline_line, depth 0 means the code line of the address and depth n means the call site of calls[n-1], which it reports with an address of 0.

Each of these calls takes mutex_ and then lets go. A caller that walks one address makes several calls, and a module load or replacement can land between them, so the count and the per-depth answers can disagree. line_file_ is worse. Its pointer only stays valid until the next line look-up from any thread, and the lock does not cover the time the caller spends reading it. The interface forces the caller to put the frame back together from depth indices, and the depth-versus-depth-minus-one rule in inline_line is easy to get wrong.

I'll replace the five entry points with a single resolve_address. It fills an AddressSymbols under one lock: the function's name and displacement, a vector of inlined frames with the innermost first, and a line on each frame. Names stay as std::string, so there is no to_wide, no copy_name, no truncation and no line_file_ buffer. The function table's cached shown name becomes a narrow string to match. I'm not keeping the old methods as thin wrappers on top of the new call. That would keep the shared buffer and the several trips through the lock, so the interface and its callers change together. The DebugHelp declaration, any other implementation of it, and the callers of the old methods all need a look.

The mapping has to match what inline_line did. The innermost frame is inlined[0] if there is one, otherwise function, and it gets the code line. For each calls[depth], its call site becomes the line of the frame outside it: inlined[depth+1], or function for the last call. This lines up with the old depth n giving calls[n-1]'s call site. Call sites no longer go through SourceLine, so the comment on its address field should stop saying it is 0 for a call site.

There are some edge cases. The output is reset first, so anything left over from an earlier address is cleared. If there is no function symbol, function has no name, but the described calls can still fill in the inlined frames and give function a call-site line. An empty inlined function name leaves has_name false, and an empty call_file leaves has_line false. If code_line fails, the innermost frame keeps has_line false and line_displacement is left at its reset value. add_described_calls never writes inlined[0]'s line, so the innermost line can only come from code_line. function_displacement is only set when a symbol is found.

For tests, the existing helpers function_at, has_line and line_at move onto resolve_address, and line_at reads the innermost frame. A test should check that a plain function gives its name and a file:line on function when there are no inlined frames. For an inlined address, it should check that the names come innermost first, that the code line sits on inlined[0], and that each call site sits on the frame outside it. An address with no symbol should give "(address only)" and no line.